After relaunching a program, the tool has no way to tell whether the new instance actually stays up. It can start the successor, but cannot wait a short while to see if it dies immediately, or learn how it ended: the exit code, or on Linux the killing signal. That information is needed so the tool can report a successor that crashes on startup and can roll back to the instance it replaced.

Today the Platform interface can only read a process's exit code through GetExitCodeProcess on a handle. It reports STILL_ACTIVE while the process runs, and on Linux it folds a signal into 128 plus its number, so an exit code of 139 cannot be told apart from signal 11. Nothing lets me wait a bounded time on the process that LaunchExecutable just started. I am adding a small ProcessEnd value that holds either an exit code or a signal number, with a flag saying which. I am also adding a pure virtual WatchLaunched(process_id, milliseconds, end) that returns WAIT_TIMEOUT, WAIT_OBJECT_0 or WAIT_FAILED.

I key the watch on the id of the last successful launch, not on a HANDLE. The layer already holds that process from launch: on Linux it is an unreaped child, on Windows its handle is kept. So the id cannot be reused by another process meanwhile. Every implementation has to provide the override. The posix platform needs a child watcher, Win32 needs a kept-handle watcher, and the simulated platform needs scripted launched ends plus journaling. Tests should pin down timeout versus end, signal versus exit code, the clock advancing to the end, and failure when the id is not the last one launched.